The game schedule editor looks untidy. On each team row (home and away) the word field and the group list beside it do not sit level: their tops and bottoms differ, and after the dialog is made larger the away row can crowd into the note label and note field below it. The entry fields, the date and time pickers included, also show a hard black line on top of their sunken edge, so they look double-framed. Each team row should stand level at any size, clear of the note row, and every field should have one plain sunken edge.

Today the tests for this dialog cover how it opens, how venue and Japan time follow each other, the round's check, the team lists filled on focus, and what OK and Cancel return. Nothing checks geometry or framing, which is how both faults got through. The word field and the group list on each team row probably get different heights or vertical offsets, from the template and again from whatever code moves controls on resize. The fields probably carry a plain border style as well as the sunken client edge, which gives the black outer line. I still need to look at the dialog template and the size handler to confirm which.

For the rows, the simplest reading of "level" is that the word control and the list control share the same window top and bottom, so I want them laid out from one row rectangle rather than each sized on its own. The list may well be a combo whose height the system settles, in which case the word field should follow the combo's actual height instead of a fixed one. Whatever moves them on resize has to keep the pair together and keep the away row above the note label and field; growing the dialog should stretch widths and the note area, not push the rows onto each other.

For the edge I prefer dropping the plain border and keeping only the client edge, because that is the standard look of an edit field and a date-time picker. Drawing a custom frame would be more work and would fight the theme. With the client edge alone the client area sits exactly 2 pixels in from the window's top and left, and the window's top-left pixel is painted in the button-shadow colour. A plain border on top of it would make that offset 3 and the corner black. Both are cheap to measure, so the test can pin the style without reading style bits.

The test I plan runs the dialog, compares the window rects of IDC_SCHEDULE_GAME_HOME_WORD with IDC_SCHEDULE_GAME_HOME_GROUP and of the away pair for equal top and bottom, and checks the away word field's bottom is above both the "備考" label, found by its text, and IDC_SCHEDULE_GAME_NOTE. It repeats these checks after widening the dialog by 120 and heightening it by 80 with SetWindowPos and a pump, using SCOPED_TRACE to tell the two passes apart. Then, for the round, zone, local and Japan date and time pickers, the home word field and the note, it checks the 2-pixel inset and that the corner pixel equals GetSysColor(COLOR_BTNSHADOW).

An edge case is the pixel read: the corner must be converted to the dialog's client coordinates, and the dialog has to be painted before sampling, which I expect the run helper and pump to handle. Only the home word field is in the edge list, but the away one should come from the same template style, so the fix must cover both. The file's header comment should also mention the rows and field edges.